The raw-data / flow-count viewer is still missing from the program. On the main screen the Raw Data tile appears faded and does nothing when clicked. In the data collection window, the "View Counts" entry on the device right-click menu is greyed out. Users have no way to look at the counts a device has recorded. The viewer should be built and opened with the other windows, in its usual place. Clicking the tile should open it. View Counts should open it on the selected device, with the date range reset to today.

ShellWindows::Order() lists the windows this build creates, each with a slot number, a class name and a factory. A comment records the numbers that are still unfilled, and slot 8, TDeviceDataViewerForm, is one of them. Because nothing creates that window, the global pointer the other forms would use stays empty. So TAIOViewForm fades and disables the RawDataImage tile, and TAIOConfigForm disables ViewCounts2 and leaves ViewCounts1Click empty.

Now that the viewer class exists, I give it a factory in the same plain style as createFTPWhiteListForm. That factory ignores the collaborators and arguments and returns std::make_unique<TDeviceDataViewerForm>(). I register it as slot 8, between 7 and 10, so creation order follows the numbering. I also drop it from the placeholder comment. I don't want a special case that builds the viewer on demand from the main form, because every other window comes from this table. Putting it there also means it is probably destroyed in reverse order with the rest.

The callers follow from this. The main form drops the fading loop, sends clicks on RawDataImage and RawDataLabel to a handler that calls PrepareView and shows the viewer, and refreshes the viewer's texts first in ApplyLanguage. TAIOConfigForm enables View Counts. Its handler calls PrepareView, then calls SelectDeviceAndRead when a direction is selected. With no selection it still opens the viewer. Both callers return early if DeviceDataViewerForm is null, which covers tests that don't build the full set of windows.

The window-order test should expect TDeviceDataViewerForm right after TBC11ScanningForm, and its global should be set to that class. The data collection test should check that View Counts is enabled, opens the viewer, and resets StartDatePicker to today after it was set to an old date.